The generated city has no main streets. Today every neighbourhood lays its grid at its own angle. The borders between neighbourhoods become a mesh of arterials, ranked by length alone. Nothing runs through the town as a real avenue. The harbour's lower reach has no docks, and a separate embankment street is traced along the shore of Tervelsky bay. I want real avenues laid out whole across the city. Grids next to an avenue should turn square to it. The waterfront should get docks with wide blocks. Cemeteries should stay free of streets. This makes the plan read like a real city rather than a patchwork.

Right now BuildNetwork fits each patch's angle on its own. GridStreets then lays a grid inside each cell, and BorderStreets joins border edges into lines. A border line longer than 900 gets rank 1, so the main streets are just Voronoi borders that happen to be long. Every draft except an embankment is bent by Warp before ClipToLand. Embankments covers two shores, one of them a south shore from 10600 to 12800, which is probably Tervelsky bay. The highway routes are a list local to Highways, so nothing outside this file can avoid them.

The avenues will come in as polylines from a separate tracer. BuildNetwork and BorderStreets take them as a parameter, and so does GridStreets. Each avenue becomes a rank-1 draft with a new avenue flag, and the Warp step skips it just as it skips embankments, so the traced line stays where it was put. Border streets then all drop to rank 2, which leaves the avenues as the only main streets below the highways. The south-shore embankment goes, because the avenue already follows that shore.

Patch orientation is where the look changes. After FitAngle, a patch whose seed lies within 900 of an avenue takes the avenue's direction, computed as atan2(along.x, along.y). Other patches drift slowly with noise around kAxisAngle. That way neighbouring cells share a direction and their borders stop standing out. Patches with circular places and the docks keep their own angle.

Turning grids to an avenue makes them lay a street right beside it, and a border can coincide with it too. So I need a test for whether a piece lies along an avenue. My test checks the start, middle and end of the piece and asks whether all three lie within a distance of an avenue. That is cheap, and it does not throw out cross streets that merely meet the avenue, since their far end is away from it. Grid pieces use a distance of 0.45 times the smaller spacing. Circle lines, which are marked keepAll, are never dropped. Border lines use 90.

For the docks I add up to two seeds on the harbour banks. A seed is skipped unless it sits on dry land at least 200 from water. Dock patches are port, Industry zone, at a 79-degree angle, with spacing of 230–260 by 150–170 and a reach of 1000. They skip the mid-block driveway and are always built whatever the built share. A closure finds dock indices by their position in the seed list. Because the docks are pushed before the villages, the "last three seeds are villages" rule still holds. Cemeteries are placed elsewhere, and that code needs the highways, so HighwayRoutes moves out of the anonymous namespace. StreetCell and BridgeableCell must also refuse kCellCemetery, so streets and bridges never cross a cemetery.

For tests, I'd pin down a few things. Avenue drafts should come out of the network unbent, with rank 1 and the avenue flag set on their streets. No grid or border street should run parallel within the threshold of an avenue. No border street should keep rank 1. Dock patches should exist and be built even at a low built share, with no driveways. No street point should fall on a cemetery cell. The same seed should still give the same output.